Sending an output report to a HID device today blocks the event thread until the device takes it. If a device stops listening (a board hangs or stops reading), every other board and the whole event loop stall with it. Output reports to a device should go out in the background, in order, so that one unresponsive device holds up only its own board. Callers of the exchange need to know whether writes are still pending and whether a device has stopped taking reports within the write time limit, so that board can be failed alone.

Right now TJvHidDevice::SendReport opens the main handle and calls main_->Write directly, which blocks until the device accepts the report. That is fine when the device listens, since each report goes out in one USB frame. When the device stops listening, though, the write never returns and the event thread hangs. The fix is to give each device a HidWriter from backend_.StartWriter, created lazily on the first send, and have SendReport submit a copy of the buffer and return true. If the backend cannot provide a writer, I fall back to the old synchronous main_->Write so nothing regresses.

For tracking I keep outstanding_, the count of submitted reports whose end has not been reported. The first submit arms a stall check at loop_.now() + kHidWriteTimeLimit and signals a write-state change. Each on_written callback, delivered on the event thread, decrements the count. If reports remain, I re-arm the check, because the next report has only just started. If none remain, I cancel the timer and signal again. A failed write also counts as ended. I do not surface it as an error, because its acknowledgement will never arrive anyway. I considered one overall deadline per batch, but that would blame a long queue of healthy writes, so the limit applies per report. The stall timer sets write_stalled_ and notifies at most once. One edge case is a timer that fires late because the process was suspended: a pending on_written may already be queued, so if we are more than 50 ms past the deadline I re-check 50 ms later instead of declaring a stall.

WriteStateChanged copies the handler before calling it, since the handler may replace itself. In the destructor I reset writer_ first, so anything queued, such as the reset that ends an upload, is flushed. The writer's contract says no callback runs after its destructor returns. After that I cancel the stall timer before tearing down the handlers. The header needs WritesPending, WriteStalled and SetWriteStateHandler on ReportDevice. The virtual backend needs a writer that honours write_delay, so tests can model this.

Tests should pin down several things. Reports arrive in order. WritesPending goes true and then false, with a notification on each edge. A device whose write_delay is at or beyond the limit reports WriteStalled while another device keeps working. A late-firing check does not falsely stall. Destroying the device flushes queued reports unless the device has stalled.